Naming a property file takes more work than it needs to. The name, the UUID in upper case followed by ".json", is built for every file saved or read, and loading or saving a large tree touches many files. It should cost less and produce exactly the same names.

Today `fileName` treats the id as 16 raw bytes and passes each one to `std::snprintf` with a long format string into a 42-byte buffer. The string then becomes a `std::string` on return. The result is correct, but the format string is parsed again for every file. Nearby work is also trimming per-file costs, such as the folder being opened once for a run of saves and files being read on other threads. So this name-building is probably worth making cheap too. I'll write each byte as two upper-case hex digits from a small lookup table, with dashes before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout. The string reserves 41 characters before ".json" is appended.

One difference is that the loop runs over `id.size()` instead of assuming 16 bytes. A shorter id no longer leads to reads past its end. For every real 16-byte id the names must match the old ones exactly, or files that are already stored would be lost. A test should check a known UUID, including bytes with high nibbles and letters, against its expected upper-case name.